Formatting in this source file is inconsistent with the rest of the project. Switch cases in defaultText sit flush with the switch and put their return on the same line, and there is a stray doubled blank line. I want the file to match the project-wide style so formatter runs stop producing noise. Behaviour must not change.

This is a whitespace-only pass, part of bringing several files in line with one formatter style. In defaultText, each case label of the switch over ParameterDefault::Kind sits at the same indent as the switch and carries its statement on the same line. The project style indents case labels one level inside the switch and puts each case's body on its own line, indented one level further. This file should follow that. There is also an extra blank line after the kParameterTable closing brace, before the comment on temporaryDirectoryDefault, and it should go.

I am not touching any logic. Literal still goes through QString::fromUtf8, TextId through GetTextOr, ProgramDirectory through temporaryDirectoryDefault, and None still breaks to the empty return. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.